The spin lock guarding the Kestrin device model's pending head position lives among the device models and is used through std::lock_guard. It should come from the shared utilities, under the utilities namespace, so other code can reuse it. Behaviour must not change.

Right now the header includes device_models/SpinLock.h and declares m_positionLock as a bare SpinLock. In updatePosition and in onHtTimeout, std::lock_guard<SpinLock> holds that lock while the pending head position and its "new" flag are written or read. The lock itself is a general primitive with nothing device-specific about it, and that is why I want it in utils. It probably gains the Utils namespace when it moves. Once it moves, the include, the member type and the two lock sites all have to follow. I could keep std::lock_guard over Utils::SpinLock, but I will use the shared scoped guard, Utils::SpinGuard, so callers stay consistent.

The critical sections stay exactly as they are. updatePosition stores the quaternion and sets the flag. onHtTimeout copies it into m_headPosition and clears the flag, all inside the same guarded scope. I still need to grep for other users of the old header, and for any other std::lock_guard<SpinLock>, since they must move too. There is no new behaviour, so building is the main check. Head-position propagation should still work: a position read in updatePosition must show up in m_headPosition after the next onHtTimeout, and only once.